The corpus tests quietly skip when the QOR_CORPUS environment variable is unset or points somewhere wrong. A run can therefore pass without loading a single real IDE project. The corpus location should be fixed when the build is configured, not read from the environment. A missing corpus folder should fail the test loudly, so the coverage is always exercised and never lost by accident.

Right now corpusFolder() reads QOR_CORPUS through std::getenv and falls back to an empty string if it is unset. It then appends "ide-projects/" and normalises the result. Both CorpusTest cases check std::filesystem::is_directory on that path and call GTEST_SKIP when it fails. So on any machine or CI job without the variable, EverySetLoadsWithTheTreeItsFilesDescribe and NestedGroupsAndFiltersKeepTheirNames are skipped and run none of their checks. A skip is easy to miss, and the corpus checks, with their nested groups and odd filter names, are what we most want to keep running.

I'll have corpusFolder() return a QOR_CORPUS_FOLDER macro that the build defines at compile time. That lets me drop <cstdlib>. I'm not keeping the env var as an override with the macro as a fallback: two sources just bring back the silent-misconfiguration problem. Both tests will ASSERT_TRUE that the folder exists and print the path, so a bad path points straight at its cause. The build files still need a look to make sure the define is set for this test target. The value must end with a separator, because callers append names like "flac-vc6/FLAC.dsw" directly. The shipped-libraries test is also being changed to load a copy in the temp folder so cache files are not written into the source tree. I should check whether loading the corpus projects also writes cache files beside them, and if so handle it the same way.